Without --to, gwcfg sends every request to 255.255.255.255. On a laptop cabled straight to a gateway, or on an isolated LAN with no default route, that address cannot leave the machine, so discover, set, clear, confirm and the rest find nothing or fail. Requests that go to "everyone" should reach the broadcast address of each interface that is up, and the limited broadcast address only where it is routed. A new --verbose option should name where requests go and which interfaces were left out. When nothing is reachable, the error should say why.

Today every exchange that cannot be aimed at one known reply address falls back to inv.reach.dest. That is the case when a MAC answered from more than one place, when a change moves the gateway, when clear has no census entry, or when run_change uses its everywhere path. Without --to, that fallback is 255.255.255.255. With no default route the kernel rejects it as unreachable, so these exchanges fail even when a gateway sits on a directly attached /24.

The choice of where to broadcast belongs to the session, not to the verb code. The session already owns route_to(from), so I give it a broadcast() that yields the set of destinations: each up interface's broadcast address plus the limited address where it routes, or just inv.reach.dest when --to was given. Every use of inv.reach.dest as a "send to all" target in this file switches to session.broadcast(): run_change for both the initial exchange and the watched entry, send_unanswered, cmd_clear's default, and cmd_confirm. Patching each verb to loop over interfaces itself would duplicate the logic and drift.

The option parser clears reach.every_interface when --to is seen and sets reach.verbose on --verbose. Edge cases to handle are loopback, which is left out unless named with --to 127.0.0.1, interfaces that are down, and the case where no interface is left, which must end in a clear error that names the ones left out. The test, run in a private network namespace with a veth and no default route, should show several things. Discover should find the gateway via 10.77.0.255. Verbose should print the asking, not-asking and left-out lines. A set should land. After the link goes down, the error should be the no-network one and the exit status 1.